Several view files each define their own private copy of the same small helper that turns a std::string into a QString. This duplication should go away. There should be one shared conversion that every view uses, so the string handling stays consistent and is maintained in one place.

In the task view form there is a file-local `qs` inside the anonymous namespace. It just calls `QString::fromStdString`. The solution view and the exact-optimum panel each carry the same function. In the panel it sits in its own anonymous namespace, whose only content is that function. Three identical copies invite drift, for example if someone later changes the encoding in only one of them. The fix is a single helper in a shared header under the shell's UI text utilities. Each view includes that header and drops its local copy, and the call sites keep the name `qs`, so they do not need to change.

I keep the name `qs` instead of renaming it or calling `QString::fromStdString` directly at every site, because that keeps the edit small. In the exact panel the now-empty anonymous namespace should go as well. I still need to check that the shared header really exposes `qs` in a namespace these files can reach without qualification. Otherwise every call will fail to resolve. I also need to check that no other file still defines its own `qs`, which would be ambiguous next to the shared one. Behaviour should not change, so the existing view tests are enough. A small unit test on the helper with a non-ASCII input would pin down the UTF-8 conversion.